The command-list model and its two dialogs still use cryptic names with old-style prefixes. Classes are called CMacroParm, CCmd and CCommands, and members carry type prefixes such as m_strKey, m_iSel and m_pView. The worst is m_pView, which actually holds a HostPort, not a view. These names make the model hard to read next to the newer code around it, such as MacroTable and HostPort. I want the model, its dialogs, the macro code and the tests to use plain, descriptive names. Behaviour, including every user-visible title and help text, must not change.

The file holds three small models. The first is the Macro Parameter prompt, which either calls an installed shower or asks the UserPort for a value. The second is the Add/Amend Command record, with its key, command and keystroke choices. The third is the Mainframe Commands list, which keeps sorted lines, tracks a selection index, edits a MacroTable, and runs a macro on a session. All three work. The problem is only the naming. CMacroParm, CCmd and CCommands say little about what they are. The members encode their types: m_strPrompt, m_strValue, m_strKey, m_strCommand, m_iSel. The pointer m_pView points at a HostPort, so its name actively misleads anyone reading OnExecute.

I am doing a pure rename. The classes become MacroParameter, HostCommand and HostCommandList, so the names describe the thing and line up with HostPort and MacroTable. The members lose their prefixes: m_prompt, m_value, m_key, m_command, m_selected, and m_hostPort for the session pointer. I am deliberately keeping the OnInitDialog, OnAdd, OnUpdate, OnDelete, OnExecute, OnOK and OnCancel entry points, along with CmdShower, Shower and the Id constants. The tests and the Qt dialogs call these directly, and the dialogs build their object names from the Id values with the "c%1" pattern. Renaming those would widen the change and risk breaking lookups by object name, for no gain in clarity here. I am also leaving m_viewAlive alone. It guards the session's lifetime and reads well enough for now.

Nothing user-visible may move. The kTitle strings "Macro Parameter", "Add/Amend Command" and "Mainframe Commands" keep their exact text. So do kKeystrokeHelp, kCommandHelp and the keystroke choice list. Only the qualifying class name in each definition changes. The logic stays untouched. The selection still shifts up when a line is inserted at or before it, and drops to -1 when its own line is removed. Keys are still upper-cased on add and update. Cancel still restores m_tableBefore.

Because these names are used across several files, everything that touches them has to follow in the same step, or the build breaks. The header declaring the three classes needs the new names. The Qt dialogs in CommandsDialog are CCmdDialog and CMacroParmDialog today; they bind to the models and read and write m_strKey, m_strCommand, m_strPrompt and m_strValue. I am renaming them to HostCommandDialog and MacroParameterDialog so they match their models. AskMacroParameter in the macro code builds the parameter box, sets its prompt and returns its value, so it needs the new member names too. The tests reference the classes, m_iSel and the command fields directly.

At the same time I am moving the include paths to the renamed app, session and frame headers, which are now Application, Session and SessionFrame. Any leftover reference to the old names, in code or in comments, probably still needs a search across the project.

For testing, the existing command-model tests are the right guard. They should compile against the new names and pass without any change to their expectations. That means the sorted, case-insensitive listing with no initial selection, the backslash-n display of line breaks surviving a key-only amend, one line per key with upper-casing on add, and the macro parameter using the installed dialog. The session-frame test around the Macro Parameter box should also still pass. That shows the window title and the child-of-session behaviour are unchanged.